The worker-launching code on Linux handles raw file descriptors by hand. Every early return has to remember to close the memfd for the input, both ends of the output pipe, and the /proc/self/cmdline descriptor, and each of these paths carries its own copy of the close call. That has already produced a lot of duplicated cleanup, and it is easy to leak a descriptor when a new failure path is added. Descriptor lifetime in this file should follow ownership automatically, consistent with how the rest of the platform layer is moving, without changing what the worker launch does.

The file now keeps three descriptor lifetimes by hand. InputFile makes a memfd with memfd_create, writes the input into it, and rewinds it. Both failure paths inside it, a failed write and a failed lseek, close the fd and return -1. WorkerArguments opens /proc/self/cmdline, reads it with ReadAll, and closes it right away. RunWorker holds three descriptors: the input memfd, the read end of a pipe2 pair, and the write end. After Spawn it closes the input and the write end. On a spawn failure it closes the read end, and once the read loop ends it closes the read end again. Any new return would have to repeat the closes. The pipe2 failure path already has to close `in` on its own.

Other parts of the platform layer (the instance lock, the file placement code, the process handle) are moving to an owning descriptor type, OwnedFd from platform/owned_fd.h. It has valid(), get(), reset(), and is movable. I'll use it here too rather than add a scope-guard lambda. A guard would still leave raw ints moving between functions, and InputFile needs to hand ownership to its caller. Returning OwnedFd does that, and returning a default OwnedFd on failure matches the old -1. When memfd_create itself fails, returning the invalid object is the same as returning an empty one.

In RunWorker the order of closes matters, not just that they happen. The parent must drop its copies of the input and the pipe's write end right after Spawn. If it doesn't, the read loop never sees end of file, because the parent itself would still hold a writer. So I keep explicit in.reset() and to_caller.reset() straight after Spawn, before the pid check, and don't leave them to scope exit. The read end, from_worker, can be const and live until the function returns. Its close now happens at scope end instead of before ReapKilled. That seems harmless, because a killed worker doesn't need the parent's read end closed before it is reaped. Still, I should check that nothing waits on that close. I wrap fds[0] and fds[1] right after pipe2 succeeds, so no path between there and Spawn can leak them. The pipe2 failure path then just returns, and `in` closes itself.

In WorkerArguments the descriptor now stays open across the argument parsing instead of closing right after ReadAll. That only holds one fd a little longer. The parsing reads the local string, not the descriptor.

The SpawnIo fields in_fd and out_fd still take plain ints, so they get .get(). The same goes for poll, fcntl and read. I'd like to confirm that Spawn doesn't take ownership of or close those fds itself, because if it did, the resets would close them twice. The old code closed them after Spawn too, so probably it doesn't.

Tests should pin down the behaviour, since nothing visible changes. A worker run should still see its full input and return its output. A spawn failure should return kFailed. Timeouts and stops should still reap and clear output. A descriptor-count check before and after repeated RunWorker calls, including failing ones, would catch leaks. A worker that exits without writing should still end the loop by end of file, which proves the write end was dropped in time.